The widget-free parameter checks for the income statement still depend on the UI message-box header, because each outcome carries a message-box icon. They should say how grave a message is in their own terms, so the checks and their tests stay independent of the UI layer.

Today CheckOutcome holds a pui::MessageIcon, so this header includes platform/ui/MessageBox.h. Every check (checkPeriod, checkAccount, checkFamily, checkGroup, noWarehouse, noData) picks a UI icon directly, and the tests import MessageIcon to compare with. That is the one thing tying the header to the UI layer. I want the header to describe gravity itself: a small enum in the report namespace with Information, Warning and Error, defaulting to Warning as the icon does now. The window already turns an outcome into a message box, focus and abort in tell(), so the mapping to pui icons belongs there, in a small helper.

In the helper I handle Error by breaking out of the switch and returning Error after it. That way every path returns a value and the compiler can still warn about an unhandled enumerator. The checks' source swaps icon for severity in message() and in each call. The tests should still pin each check's message, severity, field and stops flag. Examples are Error for the inactive group and Information for the no-data case, so that no check changes its meaning.